When the program gives up on a session, the server can keep working on it and nobody cleans it up. This happens when a statement is cut for no answer, when the network drops in the middle of a long work, when the clerk presses Batal, or when the program is killed part way through. The stop we send today is tied to the session number alone. After a server restart, that number can belong to a different session. A long work that lost its connection can also quietly reopen on a new session, where its work rows are gone. And a login that is not allowed to make its sessions known fails without saying so.

The wanted behaviour: each given-up session is stopped exactly, and only that one. The stop happens as soon as the server can be reached again, including after a crash. A lost long work stays ended and does not reopen. A login that cannot take part says so once in the log.

Today a connection makes itself known with olvenix_batal_daftar, and from then on it is identified only by its sessionId. askServer asks olvenix_sesi_bekerja(session). stopOnServer ends the session by number from a thread of its own, retrying for forSeconds. If makeAskable fails, the only trace is a qCInfo line, which is below the QtWarningMsg threshold of the category, so it is effectively silent. ready() reopens a dropped connection whenever we are outside a transaction, and that includes the middle of a LongWork.

That leaves three gaps. First, a session number is not unique over time: a restarted server, or another node, can hand out the same number again. So both the question and the stop need a second key. I'll read a mark at registration with SELECT olvenix_batal_tanda(), keep it as sessionMark_, and pass session and mark together to the ask and the stop. The registration moves into makeKnown(db), so it can run on a database handle directly, probably during setup when the connection opens. When registration fails, it logs a warning once per process. The message should say plainly that statements of that login are neither asked about past their bound nor stopped when the program gives up.

Second, a long work whose connection drops must not come back on a fresh session. Its work rows lived in the old session, so a reopen would start against state that no longer exists. DbConnection will count works_ for the LongWork scopes and set lostInWork_ in noteDropped when a drop happens while works_ is above zero. A new mayOpenAgain() gathers the conditions: not in a transaction, not NoReopen or an action that met a cut, and not lost inside a work. DbRecordSource::Open's retry gate then calls mayOpenAgain() instead of checking inTransaction() and DbAction::cutMet() itself. That is why LongWork becomes a friend: it has to bump works_ and record session_ for the stop.

Third, a stop that retries only on a thread is lost if the process dies. The stopping logic moves into a SessionStop module. It tracks known sessions along with their marks and forgets those closed on purpose. It records long works in a per-user file, mode 0600 and locked while the program runs, and never writes the password there. Every connection the program opens to a route meanwhile kills the given-up sessions of that route before anything else runs on it, and can take over what dead programs of the same login left behind. stopOnServer stays as the entry point but defers to SessionStop::giveUp. <thread> is no longer needed in the implementation.

Edge cases: nested works, which SessionStop counts. A session that was never made known, for which giveUp does nothing. Reopening or closing a connection on purpose must forget the session, so we never stop our own live replacement. When registration fails the mark is 0 and askable() stays false.

The existing test changes into a table of cases. It should pin down that another login's session is neither reported as working nor ended. It should also check that a session carrying the right number but the wrong mark is reached by neither the question nor the stop. Beyond that, I want tests showing that a connection lost inside a LongWork is not reopened by DbRecordSource, and that a session given up by a killed program is ended when the next program connects.